The error-location tests are spread over five tiny cases, each setting up its own scopes to check one fact: an empty stack gives no location, the newest entry wins, chained entries read outer then inner, a chained oldest entry stands alone, and a scope pops everything it pushed. The same facts could be checked in one readable sequence. Neighbouring test files are being folded the same way. I want one test that walks through these behaviours in order and still fails clearly on each, so the suite is shorter and easier to read.

Each current test builds its own ErrorLocationScope objects and checks one thing through CurrentErrorLocation. The empty-stack case quietly depends on every other test leaving the stack empty, and that is only asserted at the end of the popping test. I can merge them into one test that starts and ends by asserting an empty location. In between, each behaviour gets its own braced block, so the destructors run and every block begins clean. This also makes "scopes pop what they pushed" a real check across the whole sequence, not a separate test.

The order of blocks: two plain scopes, where "inner" must win over "outer". Then a lone chained scope "only", which must read just "only" with no separator. Then a scope built with "base" that also pushes "outer". Inside it, nested chained scopes must read "outer, inner" and then "outer, inner, innermost", and after that block the location must drop back to "outer". Next I push a chained "b" on the same scope and expect "outer, b". That covers Push with the chain flag on an existing scope, which the old popping test exercised with "a, b, c". Leaving the block must then restore the empty location, which shows a scope pops both its constructor entry and every extra Push.

What I give up is small. The old popping test used a default-constructed ErrorLocationScope and three pushes in one scope. The merged test no longer uses the default constructor. If that constructor matters, it probably needs a look elsewhere or one more small block. Messages stay clear because each EXPECT_EQ compares a literal string, so a failure still names the expected chain. This matches the folding, though not the tables, used in the message-box, language and option-parsing tests.